The library index keeps no ReplayGain values for songs, so playback has no per-track or per-album gain and peak to normalise loudness with. Songs should carry these values. Libraries indexed before this should upgrade in place and pick up the values on their next scan.

Today the schema is at version 3, and the songs table ends with tag_version. An older index is brought forward by adding the schema-3 columns it lacks. upgradeRows then fills them in and rebuilds songs_order. To hold ReplayGain I am adding track_gain, track_peak, album_gain and album_peak as nullable REALs and moving both schemaVersion and tagVersion to 4. I am not computing these values during the upgrade. Instead, the bumped tagVersion makes the next scan read every song's file again, which fills them. A song with no ReplayGain tags simply keeps NULL. songColumns also has to select the new fields, and the row-reading code probably needs a look to map them.

The existing test builds a schema-2 index by dropping the schema-3 columns. That index must also lack the new columns, or it would not look like a real old index and would never exercise the ALTER path for them. So the test drops those four columns as well. The test should pin down that the old index upgrades at once and that its songs come through with those columns present.